Several UI test files each carry their own copy of the same scaffolding. Each has a gtest environment that starts and stops the engine libraries, a polling `waitFor`, a Web Mercator world-pixel helper, colour-nearness checks, `qpath` and pane-picture readers. These copies have drifted. Some poll every 20 ms and others every 10 ms. The map tests start the map through `MAP_Initialize` while others use `tsr::StartMapLibrary`, and the teardown order differs. The map playback test should use the shared test helpers like the other suites, so that a fix to one helper applies everywhere and the suites start the engine the same way.

Today this map playback test defines a `LibrariesEnvironment` that calls `CORVANE_Initialize` and then `MAP_Initialize` on setup, and the two uninitialise calls in reverse order on teardown. It also has its own `waitFor`, which polls with `QTest::qWait(20)` until a deadline. It has a `worldPixel` fixed to `kZoom`, and a `near` that compares red, green and blue within 2. The report test has identical copies, plus a `near` that takes a tolerance. The democard and main-window tests have yet another environment built on `tsr::StartMapLibrary`/`StopMapLibrary`, with a 10 ms `waitFor`, plus `qpath` and near-duplicate pane readers.

The plan is to route all of them through shared support code. One `AddEngineEnvironment` takes the map start and stop functions. A shared `waitFor` and a `worldPixel` take zoom as a parameter. A `Near` works on `QRgb` values with a tolerance. The pane readers `paneNumber`/`paneFrame` and `qpath` move to a pane-picture header.

In this file I keep the local `near(QColor, QColor)` wrapper, because `isTrack` and the assertions read well with it. Its body just delegates to `tsr::test::Near(a.rgb(), b.rgb(), 2)`, keeping the tolerance of 2. The map start moves to `tsr::StartMapLibrary`/`StopMapLibrary`, so I include `CGMap.h`, which probably declares them. I should check that these do what `MAP_Initialize` did here, or the tile-backed map may not come up. Calls to `worldPixel` now pass `kZoom` explicitly.

One thing I could do is keep each file's environment class and just swap in the shared map calls. That would leave the divergence in place. A factory taking the start and stop functions lets each suite choose while the ordering lives in one place. The tick length of the shared `waitFor` may differ from the 20 ms used here. That only changes how often we poll, not the deadline, so timeouts stay as they are. `Near` on `QRgb` ignores alpha, which matches the old channel-wise check. The report file's `countNear` switches to `image.pixel` with `colour.rgb()`. Includes such as `QElapsedTimer` may now be unused and deserve a look. The existing tests should pin all this down. The vehicle has to cross from the south to the north tile, the track colour has to be detected, and a seek has to clear the track. All of that must still pass unchanged with the shared helpers.